Code that reads or changes the process environment (the command line handed to a program, Get/SetEnvironmentVariableW, the environment given to a spawned child) each takes the shared lock and calls getenv, setenv or environ directly. Give all of them one common path instead, so every access behaves the same way.

ProgramCommandLine takes EnvironmentMutex, calls std::getenv for kCommandLineVariable, and copies the result into a std::string before the lock is released. The copy matters because the pointer getenv returns can be invalidated by a concurrent setenv. Today every caller repeats that pattern by hand, and the spawn code separately walks environ under the same mutex in CurrentEnvironment. Any caller that forgets the lock, or keeps the raw pointer, breaks the rule. I want one header, process_environment.h, that owns the environment: reads come back as std::optional<std::string> copies, changes go through a single ChangeEnvironment call, and the full list comes from EnvironmentEntries. That lets environment_lock.h, <mutex> and <cstdlib> drop out of this file.

In ProgramCommandLine the behaviour should stay the same. A missing variable and an empty one both fall back to JoinedArguments, so I check both the optional and emptiness. The handed-over text is still used only when CommandLineMatchesArguments accepts it. GetEnvironmentVariableW, SetEnvironmentVariableW and StartProgram switch to the same interface. SetEnvironmentVariableW then returns TRUE without mapping an errno, so I still need to check whether ChangeEnvironment can fail at all. Tests should pin down three things: a command line handed over through the variable is picked up when it matches the arguments; an empty, absent or mismatched value falls back to the joined arguments; and a value set through SetEnvironmentVariableW reaches both GetEnvironmentVariableW and a spawned child.